The test decoder's "format" alteration does not isolate what it is meant to test. It changes more than the pixel format, because the row length and buffer size grow too, and its memfd holds no pixels. It also picks a 64-bit format that a decode could plausibly hand over. The receiver's rejection of an unexpected format should be tested on its own, with everything else matching a genuine answer.

Today `answerAltered` with "format" sets `a.format` to `QImage::Format_RGBA64`, doubles `bytesPerLine` and `size`, and, like "bigger" and "bigfd", passes nullptr to `memfdOf`, so the pixel bytes are never written. A rejection could then come from the changed stride or buffer length rather than from the format, so the test cannot tell which check fired. RGBA64 is also a poor choice if any decode path might legitimately produce it. The test would then assert that the receiver rejects something it probably ought to accept.

I'll pick `Format_A2BGR30_Premultiplied` instead. It is 32 bits a pixel, so width, height, `bytesPerLine` and `size` all stay exactly as the ARGB32 image gives them, and I can drop "format" from the nullptr condition so the memfd carries the real `img.constBits()`. The answer is then byte-for-byte a valid one except for the format tag, which I'll note in a short comment. The test should pin down that this reply is refused, and the refusal should come from the format check specifically. I still need to confirm that no decode path hands over this format, and that the receiver whitelists formats rather than checking only sizes.